Dialogs size themselves from template dimensions by converting width and height separately with the X and Y dialog-unit helpers. That is repetitive and easy to get wrong, for example by swapping the axes. Add a single way to turn a template's width and height in dialog units into a pixel size, so dialog setup reads like the template.

The header already converts dialog units to pixels per axis, using 6 x 12 pixels per 4 x 8 units and Windows-style rounding. It also has dialogUnitRect for control geometry, but it has nothing for a plain size. So AboutDlg, Dialog_Password, Dialog_CheckSet and CalibDlg each call setFixedSize or resize with two separate conversions, and CalibDlg also keeps kWidthDu and kHeightDu constants just to feed those calls. I'll add a QSize-returning helper next to dialogUnitRect, built from the same X and Y conversions. That keeps the rounding identical and doesn't bring in a second formula. QSize works directly with setFixedSize and resize, so callers need no unpacking, and the helper needs a QSize include.

Next, I'll move the dialogs over. Their control placement is being reworked at the same time through shared place and placeLabel helpers, so they should probably pull the unit conversions in by way of those. The existing dialog-unit includes still need a check. A test should show that the new helper returns the same width and height as the per-axis functions for values like 235 and 93.